When a working copy in the setup cache was written by an older Subversion library than the one now loaded, the sync engine has to upgrade it before it can be used. The engine should record the running library's version in the application info it works with. It should try an upgrade only when the installed record names a different version, and do nothing when there is no record or the versions match. Clearing the working copy's administrative temp folder should empty it of files without creating it or removing subfolders. Tests need to lock this behaviour in.

The engine compares the Subversion library version stored in the installed app record (DllVerSvn) with the library that is actually loaded. For that comparison to mean anything, the engine's own AppInfo has to carry the loaded library's version, which means a single place that reports that version. I plan to put it behind a small header in Transfer so the engine and the tests read the same value. My first check is that a freshly built engine's AppInfo().DllVerSvn equals that reported version.

Next is the decision in UpgradeSvnDir. When there is no installed record, there is nothing to upgrade, so it returns true with no error. When the record names the loaded library, no upgrade is tried. I can test this without a real working copy, because a tried upgrade against a missing copy would fail and raise an error. So in the matching case I expect true and an empty error list on an attached TOwner. Then I rewrite the record with an older version string ("1.8.11"). The upgrade should now be tried and fail, so I expect false and exactly one error. That shows the version mismatch is what triggers the upgrade, without needing a real repository. The URL points at a local port where nothing should be listening, and SetForceConnection(true) is in place. I need to reset it at the end so later tests are not affected.

ClearSvnTmp has two edge cases. First, a working copy with no tmp folder should succeed without creating one, since creating it as a side effect would leave stray folders in the cache. Second, when tmp holds a file and a subfolder, the file goes and the subfolder stays. Keeping the subfolder is probably deliberate, because Subversion may expect that structure. I test both on a new engine over the cache setup directory from SetupDirSvn(GetCacheSetupDir()).

Both methods are probably not public on TSyncEngine. Rather than widen the engine's interface for tests, I add a small subclass, TStepEngine, that inherits the constructors and exposes the two steps with using-declarations. That only works if they are protected, not private, which I still need to check on the engine. The new test goes in its own anonymous namespace after the state tests.